While the loading window downloads large files, its progress bar only moves when a whole step finishes. During a long download the bar and status sit still, so the player can't tell whether anything is happening. The bar should creep forward with the bytes of the running downloads, and a line under the status should say how far they have come.

Today UpdateDlg moves the bar only through view_.StepBar() when OnDownload reports a finished download, plus SetBarPos. Nothing between those moments shows that bytes are arriving. The host owns the HTTP requests, so it has to expose per-kind byte counts through ILoadingHost: received, announced, and whether the transfer is still running. The dialog then needs a periodic tick that samples those counts with host_.NowMs() into a LoadingProgress. That object yields a bar share and a detail line, and the view adds the share on top of the step position. I'd rather poll on a timer than push from the curl thread, because the counts are atomics behind a mutex and the UI stays on its own thread.

One ordering matters. When a download ends, I sample once more before StepBar. That way its bytes leave the share before its step is added, and the bar never counts the same download twice and jumps. The tick is skipped while the player's box is open (asking_) or the dialog is inactive. Tests should pin three things: the share drops to zero as the step lands, a refused request reads as ended, and no update happens while asking.